When a slip printer port is mapped to a FIFO and the process reading that FIFO goes away partway through a print, qdxprintslip and qdxprintslip-qt die from SIGPIPE. The caller cannot tell this from a crash. It should be an ordinary write failure instead: the program exits normally with exit code 3, the write-error code, and leaves the slip file in place so it can be printed again. Both binaries must behave the same way, because scripts depend on the exit code to decide whether a print can be retried.

Port names such as COM2 can be mapped to arbitrary paths, FIFOs included. The existing test AFifoWithNobodyReadingIsNoPort already covers the case where nobody ever opens the read end, and there the port is simply not ready. The case that is not handled is a reader that opens the FIFO, takes some bytes, and then closes. The next write() into the FIFO raises SIGPIPE. Its default action kills the process before write() can return EPIPE, so the code that would report exit code 3 and keep the slip never gets to run. I think the fix is to ignore SIGPIPE early in both slip printers, or wherever they share port-opening code, so the failed write comes back as EPIPE and follows the normal error path. I prefer that to MSG_NOSIGNAL, which applies only to sockets and does nothing for a FIFO. It is also simpler than blocking the signal around each write. I still need to check whether the Qt variant writes through QFile or raw fds, and whether either one treats EPIPE as anything other than a plain write error.

For the test I need the reader to leave at a known point. The printer writes ESC @ first and then pauses for half a second, so the test opens the FIFO non-blocking, starts the program with QProcess, polls until those two bytes have arrived, and closes its end. That depends on open() of the FIFO succeeding in the child while our reader is held open. The polling loop has a cap so the test cannot hang if nothing arrives.

The test should pin down that the first bytes are exactly ESC @, that the exit status is NormalExit and not a crash, that the exit code is 3, and that the slip file still exists. It should check all of this for both qdxprintslip and qdxprintslip-qt.